The round help ("?", teal) and exit ("×", crimson) corner buttons on the small entry screens are each built by hand. That covers the riepilogo lavoro menu, the ricevute menu and the statistics screen. The copies can drift apart in glyph, colour or drawing size. They should be made one shared way, with each screen choosing only the icon size.

In TfrmMenuRiepLavoro's constructor, imgGuida is built directly. It calls makePictureButton with a deferred pictureIcon that draws pictures::roundIcon("?", kTeal, 56), then sets the icon size to 44×44. TfrmMenuRicevute::buildCorners repeats the same steps for help and exit at 48. TfrmStatistiche has its own file-local roundButton at a fixed 44. That makes three copies of one look. Since menucard already holds the shared look of these entry screens, I'm putting helpButton and exitButton there. Each takes a parent, an object name and an icon side, and a private roundButton helper sits behind them. The drawing size stays 56 and only the displayed side varies. This keeps the 44 and 48 sizes as they are now.

On this screen the replacement is a one-line call with side 44, named "imgGuida". The connection to showHelpTopic with help::Topic::Riepilogo stays. In Statistiche, cmdGuida still overrides its size to 32 after creation, and that should keep working. The object names matter because they are probably looked up by name elsewhere, so a test should check that each button keeps its name and its icon size.